When the password file is damaged at start-up, the closing error boxes always appear in English, even if the settings choose another language such as German. They should follow the saved language, as every other window does once the dictionary is loaded.

Today the splash form, and frmMain in two places, each build the dictionary path by hand from ProgramFolder::path() and "GT430.mld". The splash form loads the dictionary only after the settings, and the password check fails before that point. So when LoadPasswords reports error 974 and says it must end, the dictionary has no file yet and the boxes fall back to English. I want one shared function, DictionaryPath(), that all callers use. LoadPasswords can then point the dictionary at that file and set the language when no file is set and LanguageIndex is not 0. The splash form and frmMain switch to DictionaryPath() too, so the path lives in one place. The splash form no longer needs the ProgramFolder include.

Edge cases: if the dictionary already has a file, LoadPasswords leaves it alone. With language 0 nothing changes, and the English texts should stay exactly as they are. The test needs a language column. It sets Ini_Language in tblIni, then checks the German farewell text and the "Warnung" title against the English "Warning". The English rows must still match their old text.